Pointer and reference declarations across the player sources and tests are inconsistent: some attach the `*`/`&` to the type, the project style attaches it to the name. Long calls and trailing comments are also wrapped and aligned unevenly. Bring everything into one formatting style so reviews stop tripping over whitespace noise.

In this test helper, `run` declares its parameters as `const std::vector<uint8_t>&` and `const char*`, and the local `list` as `std::vector<const char*>`. These put the pointer and reference symbols on the type side. The `jbi_execute` call is also wrapped so that `&o.exit_code` starts a new line before the line is full. The header and the interpreter do the same thing, so the codebase mixes two styles. I am changing only layout: the symbols move next to the name, and the call arguments are refilled up to the column limit. The tokens and the logic stay exactly as they are.

I could add a clang-format configuration and leave the rest for later. But then every later edit would carry unrelated whitespace churn. It is cleaner to reformat all affected files in one pass, including the aligned trailing comments in the tests. Nothing changes at runtime, so there is no new test. The existing suite should still compile and pass unchanged, and `live_blocks` and the captured stdout should behave as before.